Asking for the preferences window again while it is already open does nothing. If it sits behind other windows or is minimised to the taskbar, the user cannot see it and it seems the request was ignored. It should come forward, restored, with the focus.

The Win32 peer handles form aspects such as Focus, which calls SetForegroundWindow and picks the first control, but nothing raises a window above other windows or brings it back from iconic. The form side needs a request of its own. In it, the form first switches a Minimised state to Normal and then announces a new Front aspect. That keeps the model in charge, matching the rule that the peer mirrors state and never decides. In the peer I handle Front by doing nothing when the form is not visible, calling ShowWindow with SW_RESTORE if IsIconic, then BringWindowToTop and SetForegroundWindow. The IsIconic check still matters after the form has restored its state. The user may have just minimised the window, and the form may not yet have heard of it.

A maximised window must stay maximised, so only the iconic case restores. The enum, the peer header and the headless peer's frontRequests counter all change too. The test should check that minimised becomes normal, that maximised and normal stay as they are, and that each call reaches the window exactly once.